Calls that write to a game object pass bare magic values, such as the integer 2 for a write mode and false for link notification. Readers cannot tell what these mean, and tests even define their own kQuiet = 2. The calls should say what they intend.

In SwitchScene, when a scene continues the previous scene's music, the code copies the background music path into the entered scene with SetPath(..., 2). It then records the current scene with game.AddLink(GameCurrentScene, scene, false). Neither argument explains itself. The 2 probably means "write without notifying", and the false probably means "don't notify". The scene control tests work around this with a local kQuiet constant. I'll move these call sites to the named values TWriteMode::kSilent and TLinkNotify::kQuiet. That way the intent shows at the call site, and the compiler can catch a mode being passed where a notify flag belongs.

The behaviour must not change. The music hand-over still happens only when the scene is not being restored and it has SceneContinueMusic set. The link is still added quietly. I'll check that kSilent really maps to the old 2 and kQuiet to the old false. Every other caller of SetInt, SetBool, SetPath, SetString, SetFloat and AddLink has to switch as well, including the table dump, savegame and scene control tests, and the test-local kQuiet goes away. The existing tests are the right check: MusicIsHandedOverUnlessASavegameIsRestored should still pass with its expectations unchanged.